The Windows menu in the main menu bar lists the open screens. When no screen is open it can still be clicked, and it opens empty. After that, the menu bar can no longer open it, even once screens are open and listed. The menu should only be offered while it lists at least one screen. It should become available when a screen opens and unavailable when the last one closes, so the user never gets stuck with a menu they cannot reach.

Right now g_menu is a QPointer to the windows menu, set by AsignaMenuVentanas. AbreVentana adds a TRIMenuItem to it for each screen opened from an action, and the TRIMenuItem destructor removes itself. Nothing ever touches the menu's own action in the bar, so it stays enabled even with zero entries. Opening it empty from the bar leaves the bar unable to open it again. The root cause is probably in how Qt's menu bar handles an empty popup, but I won't try to work around that. The cleanest fix is to never offer the menu while it is empty.

I'll put a small helper in the anonymous namespace. It enables g_menu->menuAction() only when the menu's actions() is non-empty, and it guards against a null g_menu. I call it in three places: when the menu is assigned, so it starts disabled; after AbreVentana adds an entry; and in the destructor right after removeAction. Hiding the action is the alternative, but it would shift the menu bar around, so disabling is better. The shell test should do four things. Assert that the menu action is disabled at startup and that a click on the bar doesn't open the menu. Then open a screen, check that the action is enabled and that clicking opens the menu. Then close the screen, flush deferred deletes, and check that the action is disabled again. It should repeat this twice to cover the reopen case.